When tray mode starts, the panel should first appear in a default place and then move clear of the tray icon once the notification area has placed it. On some desktops this second move never happens. On a busy desktop the icon's window may not exist yet when tray mode is entered, so no watch starts. On others the window manager reports a passing position while it maps the panel, and the code takes that as the user having moved the panel. Either way the panel can end up covering or far from the icon. The panel should move clear of the icon reliably, unless the user has dragged it.

Right now `enter()` calls `placeByDefault()`. It starts `m_iconWatch` only when `iconPlace()` is invalid and `m_icon.geometry()` is valid. If Qt has not yet made the icon's window, that second condition fails and the panel is never moved once the icon's place becomes known. That is why I'm dropping the geometry condition: the timer already gives up after `kIconWatchTicks` ticks, so watching an icon that never appears costs little.

The second problem is how `watchIcon()` decides whether the user moved the panel. It compares `m_panel->pos()` against `m_defaultPlace`, the position saved in `placeByDefault()`. A window manager may report a passing position while it maps the panel, so this check can wrongly skip the re-placement. The panel's own position is not a reliable signal. What does mean "the user placed it" is the `TrayPanel::dragged` signal. I'll connect that to `QTimer::stop` on `m_iconWatch`. A drag then ends the watch, and `watchIcon()` only needs to check `known` and `m_active`. With that, `m_defaultPlace` has no use left, so I'll drop the member from the header and have `placeByDefault()` move the panel directly to `TrayPanel::defaultPosition(...)`.

Edge cases. A drag before the icon's place is known must leave the panel where the user put it. An icon that never gets a place must stop the watch after the tick limit without moving anything. If tray mode is left mid-watch, `m_active` still guards the move. If the run string window is visible, it still follows via `placeRunString()`.

A test should pin down three things. The watch starts even when the icon's geometry is invalid at enter. A spurious position change of the panel does not prevent the re-placement. A `dragged` emission stops it.